Scrolling and repainting the shelf wall does far more work than it needs to, and the ledge keeps memory it does not need. The whole wall background is drawn even where rows of opaque spines cover it. Each face-out cover on the ledge gets its own cached picture, rendered above screen resolution and rebuilt every time its art changes. A colour sort pass keeps running after the user has switched to another order. The wall, shelves and ledge covers should look the same as now (shadows, groove, sheen and tilt) while painting and caching less, and an abandoned colour pass should stop early.

Today `paintWall` copies the exposed rectangle of the wall image in one `drawImage` call, and `paintShelves` then paints rows of spines over most of it. The spines are opaque, so every wall pixel under a row is drawn and then thrown away. When a tall window scrolls, that is a large share of the frame. I want to build a `QRegion` from the exposed rect and subtract each visible row's run of spines, then draw the wall only into the rectangles that are left. `m_layout.rowsBetween` already gives me the rows in the exposed band. I skip rows with `count == 0` because they have no spines to cover anything. The run is positioned from `spineLeft` at the row's first spine, the row's `width`, and `rowBase(r) - spineHeight - m_scroll`.

The run's edges are fractional, so I round inward: ceil on the left and top, floor on the right and bottom. That way the subtracted rectangle lies wholly inside the spines. If I rounded outward, a thin seam of pixels at the edge of the run would get neither wall nor spine. Each remaining part is drawn with its own source rectangle scaled by dpr, as the single call did before.

The ledge covers are the other cost. `coverSprite` keeps one `RenderCache` per slot, keyed on the cover image's `cacheKey`, and bakes two soft shadows, the cover, the sheen and the groove strip into a sprite at `dpr * 1.25`. Every time `CoverArt` changes, that slot's whole sprite, blurs included, is rebuilt. The shadows are identical for every cover, since they are cast by the same square. So I want one shared shadow sprite, cached with `NoKey` at the plain dpr. I clear the face area to transparent with `CompositionMode_Clear` so no shadow is left under the face, and keep the groove strip below it. The cover image is then drawn directly at screen dpr under the same transform, with the sheen gradient painted live on top. I turn on `Antialiasing` alongside `SmoothPixmapTransform` so the tilted face's edges do not show stairs now that they are no longer part of a pre-rendered image. The per-slot `m_coverSprites` vector and `CoverKey` go away, and the header needs `coverShadow` and `m_coverShadow` instead. The ledge loop should be bounded by `m_layout.covers.size()`, since it indexes `covers`. It still reads `m_lists.featured.at(i)` for the tilt, so I should confirm the layout never places more covers than there are featured items.

The colour pass is separate. `runColourPass` already checks the generation after `completeAll` finishes, but the work itself runs to the end even when the order has changed. I want to pass a `wanted` predicate that checks `self` and `m_colourPassGeneration`, so the store can stop between items. The colour store's `completeAll` has to accept that predicate. That is outside this file and still needs a look.

`m_boards.sprite` is called here without the row index in `paintLedge`, in each shelf row, and under a raised spine. So every board now comes from one sprite, and the boards painter's signature has to match that. That also needs checking in its own file.

Tests should pin down three things. Painting with and without the wall clipping gives identical pixels, including at fractional scroll offsets and dpr 2, with no seams along the edges of a run. Changing the generation mid-pass makes `completeAll` stop early and leaves the order untouched. The shadow sprite is built once per dpr no matter how many covers or art changes there are, and a ledge cover renders the same as before apart from the lower sprite resolution.